Fence content views receive a grab-bag of optional per-view callbacks for spot search, the control center, deep links, collapse and portal previews. Each caller wires these, or passes an empty set that silently drops the requests. The view should take one shared desktop command hub instead, so that requests always go to one place. The drop-handling test scene needs to build its view that way.

Today the drop-handling test scene builds a MacFenceContentView with an empty FencePanelContent::Callbacks. Inside the view, each request checks whether its callback is set before calling it. Portal previews come through a separate setPortalPreviewHandlers call. Deep links go through an onOpenDeepLink hook or fall back to the tab's opener. An empty callback set therefore means the requests do nothing, and every owner has to wire them one by one.

The constructor will take a DesktopCommands& in place of the callbacks. So this scene needs a DesktopCommands member, declared before the view that holds a reference to it, plus the include. Nothing here runs the commands, which is fine for drop tests. The portal-panel fixture and the other test that builds a second view change the same way. Tests elsewhere probably use command spies to check requests, such as showing spot search without toggling it. The drop tests only need the scene to build and keep its current behaviour.